The sign-in fault matrix reads what a sign-in left as soon as the login screen settles. Now that the customer list's later pages download in the background after sign-in goes on, that check can see a half-filled customer table, or race with the download. Each round should wait until the customer download has finished or ended before judging sales and catalogue, and fail clearly if it never does.

Today runPair waits for settle() and, if there were unsynced sales, for syncSales, then takes Snapshot::of(1) and compares it. The customers' first page comes with the sign-in, but the later pages are fetched by workers that keep running after the route reaches /layout. The snapshot can therefore be taken while customers are still arriving, or while a staging copy is still held. Results would then depend on timing. I want a check in the same Check style as the others, so FM_VERIFY reports it like the rest. It polls CustomerApi::downloadsRunning() with QTest::qWaitFor for up to 30000 ms and fails with a plain message if the download still runs. This needs the customer_api header.

The wait goes after the sales sync and before the snapshot. The clean sign-in helper that builds the reference snapshot needs the same wait, or the reference and the round would differ. Whether a stopped download also counts as settled probably depends on downloadsRunning going false once it stops, which the customer tests appear to cover. A round of the matrix should then give the same result no matter how slowly the page server answers.